The image window gives no control over how colours are mapped when the image is switched to a reduced colour space. It also gives no way to get back the image as it was read from its file. Users want an "Image" menu after "View". It should offer a "Dithering" choice of None, Floyd–Steinberg or Ordered, with None as the starting choice, and a "Revert to file" item.

The commands header currently holds the window's message constants, ending with the zoom and transparency ones. The window's menu bar has only File and View. A conversion to another space gives no choice of dithering, and once the image has been converted there is no route back to the file's pixels. I'm adding message codes for the three dithering choices ('DiNo', 'DiFS', 'DiOr') and one for reverting ('Rvrt'). The menu and the window can then share named constants instead of literals. The tests compare against these raw four-character values, so the values have to match exactly.

The Image menu is built from whether the window has an image path. An untitled window reads no file, so Revert probably needs disabling there. The tests should pin down the order: File, View, Image. Inside Image they should check the Dithering submenu, a separator, and then "Revert to file". The three radio items carry no shortcuts, and only "None" is marked at first.